velk-render can only keep a song as MIDI or audio. Users also want a picture of the same music: a lane of notes per track under the harmony, covering the whole length. It should be asked for on the command line as --png OUT.png. Builds without the window program's libraries should refuse the option clearly instead of silently ignoring it.

Today CommandLine holds the action, a usage problem, input and output paths, and optional seed, ticks and seconds. There is nowhere to keep a picture path. I'll add a png string that stays empty when no picture is wanted. The parser treats --png as an option that takes a value. An empty value is refused with "--png needs a file name". Where VELK_HAVE_PICTURE is not defined, the option is rejected with a usage message and never stored. That is clearer than accepting a flag that does nothing. The header comment and the usage lines have to mention the option, the usage lines only in builds that can draw.

There are edge cases. --png may name the same file as -o, which is caught in the parser. The same file reached by another path, such as the song itself or the output via "/./", probably has to be caught later at write time, before anything is written. A picture that cannot be written should also keep the music file from being kept. Tests should pin each message, the exit status, which files are left behind, and that the PNG is a whole image.